A program that lets the runtime create its own Qt application object can crash or misbehave on exit. That object is destroyed during static clean-up, after Qt's own globals are already gone. Programs need a way to end that application object while Qt is still intact, before main returns, so that shutdown is clean.

Right now InitRunTime stores the QApplication it creates in a file-scope std::unique_ptr. Nothing resets that pointer, so the application is destroyed only when static objects are torn down. By then Qt's own global state may already be destroyed, so the QApplication destructor runs against dead globals. Static destruction order across translation units is not something I can control, so reordering won't fix it. The object has to end earlier, at a point the program chooses.

I'm switching ownApplication to a raw pointer that no static destructor touches, and adding CloseRunTime, declared in the header, which deletes it and sets it back to nullptr. Calling it twice is harmless. If InitRunTime returned early because the caller had already made an application, ownApplication stays null and the delete does nothing. Callers that never call CloseRunTime leak the object instead of crashing, which is the better failure. Existing mains probably need a look so they call it before returning. A test should check that init, close, and exit run cleanly, that a second close does nothing, and that close does nothing when the caller owns the application.